A run can now cover several areas, but the machine-readable finish report gives only the run's totals. A script reading it cannot tell what each area verified, changed, deleted or failed to write. The report should also give each area's counts, in the order the areas were walked.

Today report_finish fills its JSON object with the run-wide totals from the RunSummary: verified, unreadable, failed_writes and the rest, plus lost_files when a lost-file list was made. The summary module now keeps per-area counts. summary_areas returns, in walk order, what each area added, and an area still open counts up to now. So the report only needs to read that list. It should not recompute differences itself or reach into the module's internal area records. I add an "areas" array with one object per area. Each object holds the area number and the same counters the totals use, from verified through failed_writes, under the same key names so consumers can reuse their parsing.

The array is always written. A run that never begins an area gives an empty array rather than a missing key, which keeps the report's shape stable. This differs from the console, where area lines appear only when more than one area began. A test should pin down the array order, the per-area values after an area ends, an open area's counts up to now, and the empty case.